The comment above the SceneFiles class is hard to read. Its second half runs far past the line width the rest of the comment keeps, and it speaks of "the copies" of a damaged file when only one copy is kept. The comment should wrap evenly and describe accurately what the class holds.

The comment describes where scenes are saved and read. That covers the session file and the numbered slots beside it. It also covers the copy made of a damaged file ("session.bin.damaged") and of one from a later version ("session.bin.v2"). Last, it mentions the layouts a load keeps for the next save, and the file work keys ask for, which the GUI thread does outside the scene lock. The first lines wrap at a normal width, but the later lines run long and are not rewrapped. The wording also says "the copies of a damaged one", which suggests several copies where one is meant.

I am only rewrapping the paragraph to the width of its opening lines and changing "and the copies" to ", the copy". I could rewrite the whole comment, but the content is correct, so I am keeping every example file name and every clause in order. Nothing in the code changes, so no test or other file needs touching. A clean build is enough to confirm it.